Two demo commands, the ZQ13 demo and the CIF3 board demo, each carry their own copy of the same helper class. It writes a simulator INI that makes board 0 a simulated ZQ13/CIF3 head, points ZQ_VELTRANE_INI at that file, and puts back the earlier value when it goes out of scope. The two copies have to be kept in step by hand, and any new demo would need a third. Both demos should share one reusable piece of setup instead, and behave exactly as they do now.

Right now ZQ13Configuration in this file and Cif3Configuration in the board demo are the same code under different names. Each constructor saves the current ZQ_VELTRANE_INI, writes the same literal INI text (EnumMode=2, Name0=CCameraBoardZQSimulator:ZQ13, CIF3Extension=1) to the file-local kIniFile, and sets the variable. Each destructor unsets the variable or restores the saved value, and copying is deleted. Apart from the class names, the only real difference is the comment, so this is plain duplication, and the INI contents are repeated as string literals.

I'll move this into a shared header, probably SimulatorIniScope.h, as a class that takes the file name and the INI text as constructor arguments. I'll also add one shared constant, kCif3SimulatorIni, for the text both demos use. I'm not using a common base or a hard-coded file name, because each demo keeps its own kIniFile. Passing the file name in lets each demo keep that, and passing the text in lets a later demo use a different board layout. Both call sites then become a single construction at the top of RunZQ13 and RunCif3Board.

The edge cases stay as they are. An empty previous value is treated the same as unset, a failed fopen still leads to setenv, and copying stays deleted. The new helper needs the same cstdio, cstdlib and string includes, and I should check whether either file still needs them afterwards. A test should pin down three things: the variable is set to the given file inside the scope, it is restored or unset afterwards, and the file holds exactly the given text.